When a process writing a partial file beside a database or archive is killed, and the machine then restarts and the temporary folder is emptied, the note about that file is lost. The hidden ".NAME.xxxxxx" file then stays in the database folder for good. Nothing clears it, and it takes up space. These orphans should be cleaned away. The cleanup must only take files that are clearly this program's own and that nothing still uses. Separately, some callers need a partial file with normal permissions rather than owner-only. Commit should also make sure the file's folder entry is on disk before renaming.

Today a partial file is always opened with mode 0600, and its name is written into the process's note in ProcessTempFolder. When the process dies, its notes let a later process remove the leftovers. That recovery depends on the note surviving. If a restart empties the temporary folder, the notes are gone, but hidden files like ".COPY.GDB.Ab12Cd" remain beside the database with nothing pointing to them. I want a folder-level sweep, RemoveUnnotedPartialFiles. It looks at hidden names of the partial-file shape, skips any that a living process has noted (through LivingProcessFolders and a new NotedPartialFiles reader), and removes the rest only when they are free.

Matching on names alone is too loose. A user's ".notes.abcdef" or ".profile.backup" fits a similar pattern. So I add a strict mode to RemoveWhenFree. In that mode a file must be a regular file owned by this user, have mode exactly 0600, and start either with nothing, with a first byte of 1 (a database header page), or with "PK" (an archive). It must also not be locked. The existing flock LOCK_EX|LOCK_NB check covers an attached database that another program holds with a shared lock. An archive writer's own temporary file beside a partial file, ".NAME.xxxxxx.yyyyyy", goes with its parent; WrittenBeside tests the exact length. A name one character short of the suffix length must stay.

The ownerOnly parameter on Create defaults to true, so existing callers keep 0600. When false, the file opens at 0666 and the umask applies unchanged. Such files fail the 0600 check unless the umask leaves them at 0600, so the sweep does not take them then. That gap is worth noting, but they are made for targets where owner-only is wrong anyway. Commit's contract grows in two ways. The folder is synced before the rename, so the partial file's own entry is on disk. A failed sync after the rename now also returns false, with the file in place. Callers that treat false as "still partial" need to be checked. SyncFileToDisk and SyncFolderToDisk close through CloseKeepingError, because close could otherwise overwrite the errno that callers report.

The test builds a station folder containing three kinds of file. The first are removable orphans: a database-headed file, an archive, and an empty file written beside the archive. The second are look-alikes to keep: a file that is not hidden, one with the wrong mode, one with wrong content, and one with too short a suffix. The third are a living TPartialFile and a held file under LOCK_SH. After the sweep, exactly the orphans should be gone.